When `zuvarta compare` leaves some comparisons without results because their standard error is unusable, it still exits 0 and says nothing. A reader can take the table for complete. It should warn on stderr how many comparisons lack results. Complete runs should stay silent.

Right now `runCompare` reports module failures to `std::cerr` and returns 1. Once the run succeeds, it returns 0 with no further check. The module can succeed while some rows of `run.comparisons` carry a missing `stderror` or `pAdjusted`. That happens when a variance is missing, zero or negative, or when the covariance is not positive definite. Those rows come out with null limits, t and adjusted p-value. Nothing points at them, so the output looks whole.

I keep the exit code at 0, because the module did succeed and the other rows are valid. I add a warning after the success path instead of turning this into an error. To find the bad rows I test each row with `zu::isMissingOrNan` on `stderror` or `pAdjusted`, which means including `zuvarta/common.h`. The message gives "N of M comparisons have no usable standard error" and names the causes.

The tests should check that the unusable-variance cases print "1 of 1 comparisons have no usable standard error". They should also check that a valid request, with a diagonal covariance, exits 0 and prints no "warning" at all.